Logging in to a table's lock file fails when the folder meant to hold the lock files does not exist yet. This happens for tables whose lock files live elsewhere, such as a single-file database keeping them beside its container. Login should create the missing folder, nested levels included, so such tables can be opened shared.

A single-file database keeps the lock files of its tables beside its container, so the path handed to TTdbLockFile::LogIn can name a folder, possibly several levels deep, that nobody has made yet. Login then has nowhere to write the .tdbl and .tdbv files, and opening the table shared breaks. The fix belongs in login itself, probably by creating the whole parent path before the files are opened. Login is the one place every caller passes through, so making each caller prepare the folder would repeat the same step and be easy to forget. In the read-only case, folder creation fails like file creation does, and the error should surface in the same way.

The test logs in under "neu/tiefer", two missing levels. It checks that the lock file is 86 bytes and that the .tdbv file exists. It also checks that the last logout still deletes the lock file inside the new folder. Whether the folder should be removed again is left open.